Blank check, program, verify, auto and block reads always sit out their full configured wait, even when the writer's answer has already come in. This makes every operation slower than it needs to be. When fast waits are on, a command should end its wait as soon as a complete answer of the expected length has arrived and the line has gone quiet. The full wait should remain when no answer length is known.

Today CommandStep sends the command, writes its lines and calls ProgressWait for the full `ticks` × 10 ms before DrainReply runs. ReadWriterBlock does the same, or sleeps a flat 100 ms for short chunks. Nothing looks at the line while it waits. Each caller knows what a good answer looks like, though: one status byte for blank check and verify, a longer reply for program when rolling code is on, and `d` bytes for a block read. So I will let CommandStep take an optional list of whole lengths, defaulted to empty, and pass it through to ProgressWait. Existing callers then keep the full wait.

With fast waits on, the wait itself takes early bytes off the link after each tick that still leaves room for the settle. When the count matches a whole length, it settles for kSettleAfterWholeMs, so that a longer answer is not mistaken for a short one. The settle time counts toward the ticks and is never added on top of them. DrainReply must hand over the early bytes first. Tests should check that an answer of an expected length ends the wait early, that a longer answer or an empty length list gets the full wait, and that the total wait never exceeds `ticks`.